Choosing the point file that is already open, from the ファイル menu's recent files or with Ctrl+O, should only bring that document forward. Today it asks the save question and reads the file again, so an unsaved edit is lost or the user is asked something pointless. An untitled new document that merely carries the default file name must not count as that file being open. Separately, answering Yes to save a parameter file or reference-drawing file that was deleted after it was read should keep the program open with no further message. Today it adds a "はまだ存在しません。" notice.

At present, OpenDocumentFile treats any path the same way: the save question for the current document, then a fresh read. That includes the path m_strPointPath already names. The existing test in OpenReplacesRowsAndNamesTheDocument relies on this. It opens the same path a second time to check that identical parameters leave m_bCfgModified at 0. Once reopening the current file becomes a no-op, that check would pass for the wrong reason. So I point it at a byte-identical copy under a different name ("data/copy.zvh"). That keeps it testing "same parameters, no mark" through a real read.

The new rule needs to hold in three ways. First, path equality has to survive harmless spelling differences. The test opens both the plain path and Path("./run.zvh"), so a raw string compare is not enough and the comparison must at least normalise the path lexically. Second, "the file the document stands for" must mean a file that was actually read or saved. After OnNewDocument, m_strPointPath already equals the default-named file (kNewPointFileName in the point folder). If the user then opens a real file of that name, it must be read. The same holds later, after the user edits another document: the save question must appear and the rows must be replaced. So I need some notion of whether the document is bound to its path, not just the path string. Third, the early return must leave everything alone. The test checks that no message is shown, the rows still hold "edited.bmp", IsModified() stays true, m_nLoadMode stays 0, and the recent list gets no new entry.

I would rather not handle this only in the UI command handlers. Both the recent-files entry and the open command end up in OpenDocumentFile. Putting the check there covers every entry point, and it lets the unit test drive it directly, with a queued No answer that must go unused.

The second behaviour is in the close questions. SaveParameterFileModified and SaveModifiedReference already refuse the close when the user answers Yes for a file that no longer exists. They return 0 and false. But they also print a "はまだ存在しません。" message. I drop that extra message so the question is the only thing the user sees. The tests pin this down closely. For the parameter file, there must be exactly one message, the text must equal m_strCfgPath followed by "\nに加えた変更を保存しますか？\n", and m_prompts.confirmed must not grow, so no overwrite confirmation slips in. For the reference drawing, there must be exactly one message with Path("Figures.ref") in the same form, and doc.written must stay empty. The later steps of the same tests must still hold: Cancel and No keep their results, and once the file exists again, Yes saves.

Related work goes with this. If writing a parameter or reference file fails because it cannot be opened, the user should see the "could not open" message rather than a failed-save one, and the application-level close tests need a shared ChooseMenuItem helper. I should check that the refused close still leaves the frame visible and the deleted file absent when driven through the menu.

In the point-document unit tests, I want the plain and "./" forms of the path opened in a loop, with the rows, the modified flag, the load mode and the messages checked after each. Then I open the default-named file and expect the save question, the reload, and a cleared modified flag.